The playlist code is hard to read and search because its names follow no single convention. Model types carry a leading "T" and several use odd casing. Byte-writer and byte-reader calls are named byte, word and long rather than by bit width. Some app-info flags keep spec-style snake case. The public build and save entry points have inconsistent names. I want one consistent naming style across the playlist writer, reader, editor helpers and tests. This should make the code easier to follow and to extend. The bytes written and read for any playlist must not change at all.

The writer turns the playlist model into bytes through a core ByteWriter. It positions fields with calls such as putbyte, putword and putlong at fixed offsets, and it appends with addbyte, addword, addlong, addstring, addzeros and addbytes. outlen gives the size so far. The model types are TMPLS, TPlayItem, TSubPlayItem, TSubPath, TSTN, TStream, TStreamEntry, TStreamAttributes, TClipRef, Tmulti_clip, TPlayList and TPlayListMark, plus AppInfoPlayList. AppInfoPlayList has flags named PlayList_random_access_flag, audio_mix_app_flag and lossless_may_bypass_mixer_flag. The entry points are buildMPLS, saveMPLS and plsave, and the extension data goes through core::WriteExtensionData. Readers have to hold all of these mixed styles in their head, and "word" and "long" say nothing exact about width.

I am doing a straight rename with no change in behaviour. The model types drop the prefix and get plain names: Playlist, PlayItem, SubPlayItem, SubPath, StreamTable, Stream, StreamEntry, StreamAttributes, ClipRef, MultiClip, PlayItemList, MarkList and PlaylistAppInfo. The app-info flags move to camel case. The ByteWriter methods take width-suffixed names (putU8, putU16, putU32, addU8, addU16, addU32), the string and zero helpers get consistent casing, and outlen becomes length. The reader changes the same way, with readU8, readU16 and readString. The entry points become writePlaylist, savePlaylistAs and savePlaylist, and the extension-data writer becomes writeExtensionData.

The code suggests another route: keep the old names as aliases or thin forwarding wrappers so that callers migrate slowly. I am not taking it. Two names for the same thing is the very problem I want to remove. The renames are mechanical, so any caller I miss will fail to compile and will not misbehave quietly.

The main risk is changing the output by accident while touching nearly every line, so I am keeping the byte logic exactly as it is. writeEntry still zero-fills offsets 2 to 9 before the type-specific fields. writeAttributes still writes a zero U32 at offset 2 before overwriting it with the coding-specific data. Every stream therefore still takes 16 bytes, whatever its stored lengths say. addRefs keeps its padding byte for an odd count. The write path still emits a mark address of 0 when the held markStart is 0. The appInfo flag word keeps the 0x8000, 0x4000 and 0x2000 bits. I also need to watch ByteWriter::length() against the struct fields called length. Expressions such as w.length() - 2 and s.length() - 2 must keep the same subtraction, and each must stay on the right object.

Other places have to follow. The ByteWriter and reader declarations and definitions in core need the new names. So do the headers that declare the model types and the public functions, the reader code, the editor helpers (setPlaybackType, setUOBit, growPlayList and the rest), and the tests that build raw bytes by hand. Any UI or tool code that calls buildMPLS, saveMPLS or plsave, or that reads the old app-info flag names, probably needs updating too, and I still need to search the whole project for those.

The existing tests should keep their expected bytes and only change the names they call. Beyond that, a round-trip test should pin the behaviour down. It reads a hand-built playlist, writes it back with writePlaylist and compares byte for byte. It should cover a PG stream, an audio stream, a stream of unknown type, a multi-angle PlayItem and an odd reference count. It should also check that updateLengths followed by layoutMismatches reports nothing.